The explorer's invoice preview does not tell when a PDF's printed pages show a different invoice from the data embedded in it, although the command line reports this. The preview should show that disagreement in its check light, with the rule's id and what the pages lack, and an otherwise valid invoice should drop to warnings. The list's context menu also reads and parses a whole XML file just to decide whether to offer saving it as a PDF, which is slow for large files. It should decide quickly. IBANs should be shown grouped in fours.

Today the preview tests pull the ISO code names and the gettext catalog reader from the explorer's own invoice code. The readable HTML header also comes from there. The readable invoice and the code names now belong to the einvoice library, so the command line, the PDF writer and the preview can share them. This test file has to follow. It includes the library's iso_code_names and page_agreement headers and builds an einvoice::IsoCodeNames from "/usr/share" where it used to use a default explorer::TIsoCodeNames. The MoCatalog and IsoCodeNames tests here test code that no longer lives in the explorer, so they leave this file. They probably belong beside the library's own tests, and I still need to check that they are there.

The readable German invoice now prints the IBAN in groups of four, so the expected text changes from the unbroken DE02120300000000202051 to "DE02 1203 0000 0000 2020 51". The other expected strings stay as they are. The check that the document itself carries no https link stays too.

The page check is what really needs a test. The command line already compares a PDF's page text with the invoice's terms through CheckPageAgreement and reports it under ORVIK-PDF-1. The preview shows only the verdict from the XML. I want the view to take the page check as a separate step after Show, through AddPageCheck, so a caller can add it once the pages have been read. If the check finds nothing, it passes std::nullopt, and the light must stay exactly what InvoiceLightHtml gives for the reading. If it finds a disagreement, the light must carry the same wording as the command line: "ORVIK-PDF-1: Seite und Rechnungsdaten weichen ab (auf der Seite fehlt: fälliger Betrag (BT-115))". If the reading was Valid, the light's verdict property must become "Warnungen". An Invalid invoice must not be upgraded, which is why the test asserts the verdict only when the reading is Valid. The test first checks that the matching page lines ("Rechnung RE-2027-001", "Zahlbetrag 1.762,39 EUR") raise nothing. Then it swaps two digits of the amount, so the single failure comes from the amount and nothing else.

For the menu, IsBareXmlInvoice reads the whole file and runs ReadInvoice on it, all to show one menu entry. That work belongs to saving, and saving runs on a worker anyway. A full parse on the UI thread for a large file is the wrong place for it. Nor do I want a lighter XML parser here: the menu only needs a plausible guess. So MayBeBareXmlInvoice reads at most the first 4096 bytes. It skips a UTF-8 BOM, the XML declaration, comments and processing instructions, and takes the first real tag. It drops any namespace prefix and accepts Invoice, CreditNote, CrossIndustryInvoice or CrossIndustryDocument, the last for ZUGFeRD 1.0, which the reader now handles as well. A broken file with one of those roots is offered, and the save step then reports the real error.

The edge cases the test should pin down follow from that. A prefixed UBL root after a BOM, a declaration and a comment must be offered even though it breaks right after the root. A CII root followed by a megabyte of filler must be offered, which shows that the rest of the file does not matter. A bare CrossIndustryDocument must count. A note root with an Invoice child must not, since only the root decides. A text file that merely contains the word Invoice, with no tag at all, must be refused.

The cases are written into a testsupport::TempDir and checked one by one. Each expectation carries the file name, so a failure shows at once which case broke.